The main window falls short in several ways. The print-service question comes after any job, even one that wrote nothing. A vanished picture gets no clear row. A name typed with a non-JPEG ending produces a JPEG under a misleading name. Row tooltips only show a path, and nothing flags a picture too small to print sharply. The keyboard cannot reach the link or open a row's result, and the Size and Help menus lack mnemonics. Captions clip at larger fonts, and the first window can spill off a small or scaled screen.

Today the window test pins down the behaviour I want to change. The menu titles are expected as "Size" and "Help" with no mnemonic. The test where a picture fails to write ends by expecting three questions, which means the print service is still offered after a job that wrote nothing. The duplicate-name test expects a row tooltip that is exactly the output path. The product code matches this. The list is wired to `itemDoubleClicked` only. The tab order jumps from the list straight to the border colour button, so the link label is skipped. Column widths are fixed, and nothing checks the window against the screen it opens on.

The cause is mostly omission, not one bug. The print prompt does not depend on whether anything was written. Rows carry a bare detail string, so a tooltip can only repeat a path or a reader's raw message. My plan is to pass a richer note into `RowAdded`. It should say "Written to …" plus the print resolution, or give a plain-words failure reason ("Could not be opened: the file is not a JPEG picture", "not a regular file (a folder, a device or a pipe)"). It should also add a warning icon when the picture falls below 150 dpi at the chosen print size.

For output names, I'll append ".jpg" to any name whose ending is not a JPEG one, in any case. "Kept.JPEG" stays, and "a.jpg.txt" becomes "a.jpg.txt.jpg". Renaming the ending instead would risk losing part of what the user typed. The save dialog only asked about the name as typed, so a file already at the adjusted name must trigger its own "already exists… Replace" question. Declining must leave that file untouched and add no row. The clipboard job goes through the same naming.

For the keyboard, the hook is `itemActivated`, not a separate key handler. It covers double-click and Enter alike. The link label needs focus, a key press for Return, Enter and Space, and a focus frame so it is visible. Controls without captions get accessible names. For fonts, the designed geometry stays the minimum: columns grow to their header hint, and row controls widen and push right without moving left. On small screens the window shrinks to the available area. The preview gives up the room, and the list keeps its 169-pixel height.

Edge cases deserve tests. A picture that is gone on a first run and one deleted before Re-Do both need a "Failed to open" row whose tooltip says it is gone. On Re-Do the preview keeps the previous picture. A folder with only a text file and a subfolder writes nothing and must not prompt. Neither should a folder job whose destination is blocked by a plain file. A single successful write among failures should prompt once. A FIFO in the source folder must fail as a non-regular file rather than hang, so the test creates one with `mkfifo`. Switching to a larger print size and redoing should flag a previously sharp picture.

The tests should pin down the exact row tooltips and the icon placement, which is column 0 only. They should check prompt counts per job and the written file names for each typed ending. For keyboard use they need Enter on a row, Tab to the link and on to the border button, and Enter opening the print link, plus non-empty accessible names for direct children. Caption widths against size hints should hold at 9, 10 and 12 points. The initial geometry should fit inside the screen's available area with key controls inside the content rect. The job runner's cancel and single-item dialogs are probably covered in their own tests.